The animation helper structs (the move, span and strip descriptions used by the barn, come and slider transitions) use bare field names such as lo, hi, mid, pSrc, nFrom, bVertical and form. The rest of the code base names struct members with the m_ prefix plus a type hint. That makes these structs look foreign, and it makes it hard to tell a member from a local at the use sites. The members should follow the project's member naming convention everywhere they are used. Behaviour, strip geometry and drawing output must stay exactly as they are.

BarnStrips fills up to three WceUiAniStrip entries per form. Each entry is a source bitmap, a from/to range and a destination offset, all computed from the span's lo, hi and mid and the current shift s. The values are correct. The only issue is that WceUiAniSpan, WceUiAniStrip and WceUiAniMove carry unprefixed members while the surrounding code uses m_n/m_p/m_b prefixes. So I'm renaming the members in the header to m_nLo, m_nHi, m_nMid, m_pSrc, m_nFrom, m_nTo, m_nAt, m_bVertical and m_nForm.

The structs are filled with brace initialisers, so the strip assignments in BarnStrips, ComeStrips and SliderStrips keep positional order. Only the span reads inside them need new names. Reordering anything would silently swap from/to/at, so I keep the field order untouched in the header and rewrite each expression one for one. In BarnStrips that covers the four forms: TowardLo, TowardHi and EdgesToMid, which use lo and hi, and MidToEdges, which uses mid. The return counts of 2 and 3 stay as they are.

Beyond the strip builders, WceUiAniDistance reads span hi and lo, and WceUiDrawAniStrips reads every strip field when it calls BitBlt. Both need the new names, and I must keep the BitBlt argument order for the vertical and horizontal branches. The move struct members are probably set in the Get*Move helpers and read wherever the form and axis are dispatched, so those places still need a look. The compiler will flag any missed access. A test should pin the strip arrays each builder returns for a fixed span and shift in every form, and compare them with the values produced before the rename.